Each check that reports a finding spells out its own severity and short code string by hand. Nothing ties a code to one severity, so two places can report the same kind of problem with different codes or severities, and there is no single list of the finding kinds the checker can produce. I want each kind of finding defined once, with a fixed code and severity, and findings to refer to that kind. The text output, JSON output, error/warning summary and error detection must read exactly as before.

This file turns findings into readable lines, a JSON array and a summary count, and decides whether any finding is an error. It reads `finding.severity` and `finding.code` directly and has its own local `SeverityName` that maps `Severity::Error` to "error" and anything else to "warning". `HasError` and `FindingsSummary` compare against `Severity::Error`, and the summary takes warnings to be everything that is not an error.

Once `Finding` carries only a rule, and its severity and code come from the rule's description in check/rules.h, this file has to ask the finding through `GetSeverity()` and `GetCode()`. Keeping `severity` and `code` as fields next to the rule would be less churn here, but it brings back the drift this is meant to end, so I would rather have the accessors be the only way to reach them. The `Severity` enum now lives with the rules and its values are spelled `kError`, so the comparisons change to that. The local `SeverityName` has to go so it does not clash with the shared one, which this file now probably gets through the findings header including check/rules.h. I need to make sure the shared version still yields the same "error" and "warning" words, since both the text line and the JSON depend on them.

Every check that builds a `Finding` or calls `CheckedDataFile::Add` has to move to naming a rule as well. Tests should pin that a finding's formatted line, its JSON severity and code, `HasError`, and the error and warning counts in the summary stay the same for both an error rule and a warning rule.